LookupCombo and NumberBox live in the stock module, but they are general-purpose input widgets that other forms could use too. They should become shared widgets in the common namespace, so code outside stock can use them without depending on stock. The stock forms must keep building and behaving as they do today.

Today the header for TFrm_Stok_Fis forward-declares LookupCombo and NumberBox inside namespace stock. Its accessors place(), product() and quantity() and the matching members use the unqualified names. The same holds for PairWindow and TFrm_Stok_Dolum, and the sources include "stock/LookupCombo.h" and "stock/NumberBox.h". Once the widgets are moved to common, those stock-scoped forward declarations would declare different, never-defined classes. So the forward declarations have to go into a common block next to the existing db and data ones. Every use then needs to be spelled common::LookupCombo and common::NumberBox. I prefer qualifying each use over adding a using-declaration in the header, because that keeps the header from leaking names into stock.

Other files change with it. The .cpp includes switch to the common paths. The connect() calls need the qualified member-function pointers &common::LookupCombo::valueChosen and &common::NumberBox::valueEdited. PairWindow::quantityBox's return type changes too. decimalOf in PairWindow::limit also needs the common:: qualifier now. Behaviour should not change. Existing tests that find the widgets by object names like Grp_Urun and Grp_Islem_Yeri, or through the accessors, should still pass once they are compiled against the new types.